In the deadline list, a deadline whose stored amount or balance is empty is treated as a real zero. Users then see "0" where nothing was entered, and that misreads as a settled figure. The list should keep a missing amount distinct from an actual zero, and handle it the same way the reports and grouped totals do.

Today `listedDeadlines` fills `d.amount` and `d.balance` through a local `currencyOf` helper. That helper returns the value only when `canConvert<Currency>()` holds. Otherwise it falls back to a default-constructed `Currency`. A NULL `TrValue` or `TrBalance` therefore ends up looking the same as a genuine zero, and nothing downstream can tell the two apart. The reports now format amounts that may be absent (`ReportTexts::amount` takes an optional `Currency`), and grid group sums are moving to `MoneySum`. So I want the deadline list to read stored values by the same rule rather than keep its own lossy conversion. I'll drop the local helper and call the shared `storedAmount` from `store/MoneySum.h`.

This probably means the `ListedDeadline` amount and balance fields have to become able to hold "no value". Every consumer that formats or adds up those fields then needs a look, so that absence is shown and left out of sums instead of being treated as zero. Tests should pin down three cases for both columns: a NULL field gives no amount, a stored zero stays a present zero, and an ordinary value comes through unchanged.